Every place that builds a CleanItem passes a display name next to the path, and that name is almost always just the path's file name. This is repeated in scanners and tests, and the two values can disagree. Some tests even pass an empty or made-up name. An item's name should always come from its path, so callers give only the path and the size.

At the moment CleanItem takes a name, a path and a size, and name is a stored field. The callers I need to touch, such as addItem, JunkCleaner::scanCategory and listTopLevelEntries, compute QFileInfo(path).fileName() or entry.fileName() and pass it in, so the stored name only repeats the path. Some test fixtures pass an empty QString() or something like "x" for a path that ends in planted.txt, which leaves an item whose name does not match its path. I could leave the field as it is and add a two-argument convenience constructor, but then the name could still drift from the path. Instead I will make name() an accessor that derives the file name from the path and drop the name parameter. Every construction site and every read of item.name then has to change, in the scanners and the tests alike, which is all mechanical.

Directories keep the last path component, so "sub" still shows as "sub". I should check how a path with a trailing slash or ".." segments comes out. The existing assertions already pin the behaviour: History.db for Safari, the sorted chromium privacy file list, and the large/middle/small cache order. They should pass unchanged, because their names were file names already.